The alarm-outcome test in this suite spreads one set of alarm settings across six separate data columns: sound on, built-in, loop, file, wake and auto restart. The test function then fetches each one and copies it back into the engine's options field by field. Every new setting that affects the outcome means another column, another fetch and another assignment kept in step in three places. I'd like each data row to carry its settings as one options value that the test applies to the engine directly. The rows, their expectations and what the test asserts should stay exactly as they are.

Today alarmOutcome_data declares six columns: soundOn, builtIn, loop, file, wake and autoRestart. Its row helper streams the row's arguments into them one by one. alarmOutcome fetches all six, plus caption, playing and calls, and uses withOptions on the engine to assign SoundOn, UseBuiltIn, LoopSound, SoundFile, WakeMode and AutoRestart. The same list of six fields shows up in three places. The row helper already takes them as named parameters, so it is a natural place to build an Options value once and push that single value into one column.

For QTest to hold an Options in a column, the type has to be known to the meta-type system. I'll declare it with Q_DECLARE_METATYPE(zentimo::Options) at file scope, outside the anonymous namespace, right after the using declarations. This only works if Options is default-constructible and copyable. The row helper default-constructs one, and the test copies it out of the data table. I'll probably confirm that before relying on it. The test then fetches the options and reads WakeMode and AutoRestart back out into local wake and autoRestart, because the clock entry and the secEnabled comparison still depend on them. It hands the whole value to engine->setOptions. The playing column no longer needs its own fetch, since QTEST can compare SoundPlaying straight against the "playing" column.

There is one real difference in behaviour to watch. withOptions changed only six fields on whatever options the engine already had. setOptions replaces everything with a value built from a default-constructed Options. Any field the rows don't set now takes the Options default instead of the engine's current value, which the fixture may have set up. This probably doesn't matter for these outcomes, but I need to check what the fixture configures before each test. I also need to check that setOptions does whatever side effects withOptions triggered, such as refreshing the sound state. Otherwise the first row could pass while a later one inherits stale state. The helper keeps its default for stop, and the row calls stay the same, so the table itself doesn't change.

The test should still pin down every existing row. That means the caption on both the small and big faces, whether a sound is playing, whether the seconds timer is running under auto restart, and the pattern the sound-system calls begin with. If every row passes unchanged after the rewrite, the single options value carries exactly what the six columns did.